The LP solver state lives in the workspace as global-ish tables. Computation entry points such as ComputePayoff and ComputeFromWeights reach into it implicitly, and MainFlow frees it through FreeLpTables when the program exits. Solver ownership should be explicit, with the caller owning and passing in the engine. That way tests and batch runs control its lifetime, and the computation code stops depending on hidden workspace state.

Today the results-file tests call ComputePayoff(*ws, ui) and ComputeFromWeights(target, ui, true, index), and the solver is whatever the workspace carries. The problem is that LP state is tied to the workspace and torn down with FreeLpTables. An LpEngine object, owned by MainFlow (created in startUp, reset in exitProgram) and by BatchRunner's caller, fixes that by being passed by reference into every compute call.

Threading it through as a parameter beats stashing a pointer inside Workspace, because the whole point is to stop hiding solver state in the workspace. Every call site has to change: the payoff, weighted-sum and reference-point paths, MainFlow's commands, and the batch runner. For tests, I'll add a shared engine() helper in TestEngine.h so each suite just includes it rather than building engines by hand. The header moves also land here, with TextFileFormat going into base. This test file keeps its existing expectations. Those are that the pay-off on the degenerate three-objective example is Optimal, and that each weighted solve succeeds and yields an index. Those expectations now pin down that results are unchanged when the engine is supplied from outside.